Rounding a number half-to-even to an integer currently follows whatever floating-point rounding mode the process is in. If that mode has been changed, halves and even ordinary fractions come out differently. It should always round to the nearest integer with exact halves going to the even neighbour. Callers also want a plain yes/no "is this text a number" test, and a way to take a text's tail from a 1-based character position.

Today roundHalfEven hands the value to std::nearbyint, which honours the current floating-point rounding mode. It gives half-to-even only under the default to-nearest mode. If anything in the process switches the mode, the result silently changes. std::round is no substitute because it sends halves away from zero. So I want to do the rounding myself. I take the magnitude with fabs and its floor, and the fraction is magnitude minus floor. For a non-negative double that subtraction is exact, so a true half is recognised exactly and a value just below a half, such as 0.49999999999999994, is not mistaken for one. I round up when the fraction is above 0.5, or when it equals 0.5 and fmod(whole, 2.0) is odd, then restore the sign. None of this depends on the rounding mode. Above 2^53 the fraction is zero, so the +1.0 never meets an inexact addition. Infinities and NaN still give nothing, and range checks stay in fitting. A negative half like -0.5 yields -0.0, which casts to 0. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -2.5→-2, and the value just under a half.

Separately, I am adding a boolean numeric-text check defined as numericTextValue having a value, and switching the tests and the fuzzer to it. I am also adding charactersFrom for a 1-based tail, where position 0 counts as 1 and the result is empty past the end. previewWindowOf can use it with position 4 in place of the substr/min dance, and it no longer needs <algorithm>.